When a program issues more move requests on one open of the volume than a single batch can hold, the moves should all still succeed. Today a batch is written early only when a move needs the batch before it made durable, and nothing covers what happens once a batch runs out of room. What is wanted: moves are gathered until one finds the batch full. That move has the full batch written first and then carries on in a fresh batch. Every move lands, the file ends up where the last move put it, and no cluster is leaked or double-owned.

As the comments read now, a batch of moves is made when the volume is closed, or earlier when a move needs the batch before it made durable. The stop-at-any-write test says a failed write is reported by "the move that needed the batch before it durable". Nothing exercises a batch reaching its capacity. So a long run of moves on one open, such as a defragmenter walking many files, is untested against that limit. The code probably either refuses such moves or handles them in a way no test confirms.

The outcome I want is simple to state. Moves accumulate without any writes to the device. When a move finds the batch full, that move makes the pending batch durable first. Then it starts the next batch with itself. A batch is therefore written at close, or when it fills. The "needs the batch before it durable" trigger drops out of the description. I still need to check the move path for where that early flush happens, and whether it should give way to the fullness check or sit beside it. The failure report also changes. A write fault in a batch made early now surfaces through the move that found the batch full, and always through the volume's record of the pass's first failure. Both comments get reworded to match, and the assertion in the stop test, that the error is 0 or kErrorWriteFault, still holds.

I considered splitting at some fixed count in the caller, or growing the batch without bound. The first makes the caller aware of a detail that belongs to the volume. The second loses the point of a bounded batch. Flushing from inside the move that overflows keeps the contract local. Any move may write earlier batches, and only that move can report their errors. That matches how the other early writes are already described.

The edge cases matter most with repeated moves of the same cluster. Each move after the first overwrites a mapping that a pending move in the same batch also touches. The flush must not corrupt the record when the batch is split between two such moves, and the freed clusters from earlier targets have to go back to being unowned. A move that fills the batch exactly should not write anything yet. Only the next one should.

For the test I'd mount, pick 600 free clusters from cluster 600 upward, and assert that there are 600 of them. My guess is that 600 is more than a batch holds, which the batch size needs to confirm. Then I'd move big.bin's first cluster to each target in turn through the device handle. After each move I'd note the first index at which SectorWrites becomes nonzero. That index must be greater than 0, because the first move writes nothing. It must be less than 600, because a full batch was written mid-stream. I'd also check that every DeviceIoControl call succeeds.

After closing the handles, FirstMoveFailure should be kNone. The first run of big.bin should start at the last target. ExpectContentUnchanged and OwnershipProblems should report nothing, and the unowned-cluster count should equal what it was before the moves. That proves the 599 abandoned targets were all released.